The huge-page advice helper gets a clang-tidy warning for turning an integer back into a pointer. I want the lint run to come up clean here, with the reason written down and exactly the same madvise behaviour as today.

Right now adviseHugePages returns early when bytes is under 2 * kHuge. Otherwise it rounds the start of the buffer up and the end down to kHuge boundaries. If anything is left in between, it calls madvise with MADV_HUGEPAGE on that range. The warning comes from the reinterpret_cast of begin back to void*, which performance-no-int-to-ptr flags. That cast is deliberate: rounding inwards to whole huge pages needs the integer masking with ~(kHuge - 1).

I could avoid the cast by adding the offset (begin minus the original address) to a char pointer derived from p. That hides the intent behind extra arithmetic, though. I would rather keep the direct cast, explain it in a comment, and put a targeted NOLINT on that one line. While I'm there I turn the condition into an early return when end <= begin, so the suppressed cast stands on its own line. The behaviour must not change: no call when the rounded range is empty, and the same start and length otherwise. A check should confirm that, and that the lint warning is gone. The other lint fixes in this cleanup, such as the added braces, are separate edits elsewhere.